The record report tool misbehaves on bad or hostile input. A record's text is printed byte for byte, so control sequences in a name or answer reach the terminal or printer. Lines that are not valid records get messages in library jargon, possibly with no line number, and a number like 1e300 may not be caught cleanly. Wrapping a very long word may be far too slow. Every bad line should be named with its number and a plain reason while the good sessions still print. Controls should show as \xNN, and an unreadable file should exit 2, apart from bad lines, which exit 1.

Records are outside input: the file may have been edited or crafted, and the report goes to a terminal or a printer. Today the report probably copies names, complaints and answers through as they are, so an ESC, BEL or the two-byte C1 CSI in a field reaches the device. I want every control byte written as \xNN with uppercase hex. That covers bytes below 32 and the C1 range. In UTF-8 the C1 CSI is the pair C2 9B, so it prints as \xC2\x9B, and the raw pair must never appear in the output. Other non-ASCII letters such as ë and é must stay intact. The only raw controls left in the output are the newlines and form feeds the report itself writes. The message for a line that is not a record quotes that line, so it needs the same escaping; otherwise an ESC in a bad date would reach stderr.

Next are the error messages. The per-line errors probably come straight from the JSON library's exceptions, since the test must assert that "json.exception" never appears. Each line should be judged on its own and reported as file:N: with a plain reason. Examples are "not JSON", "edition is missing", "subject.birth_year is not a whole number" for 1e300, and "is not 0-9999" for 99999999999. I check the type and range before any conversion, so that 1e300 cannot overflow an integer cast. A complaint index gets two checks: "complaint.index is not 0-10" when it is out of range, and a message naming both complaints when the index points at a different complaint from the name the record carries. A fact given as a string is "not a whole number". A line longer than 64 KiB is rejected before it is parsed at all.

A bad line must not stop the run. Good sessions before and after it still print, each page separated by a form feed. The exit status then separates two cases. A file that cannot be opened exits 2, where it exits 1 today; a file that opens but has bad lines exits 1. This lets a script tell "nothing read" from "some lines skipped". The existing missing-file assertion moves from 1 to 2.

WrapWords needs two fixes. Runs of blanks, tabs and newlines should collapse into single breaks, with leading and trailing space dropped. A very long word must be cut in linear time, because a hostile record can carry a field of megabytes. The present cutting is probably quadratic, perhaps from erasing at the front or re-scanning per chunk. I cut by characters, not bytes, so an 80-column line of é is 160 bytes and no UTF-8 sequence is split. The benchmark measures the time, and the test pins correctness.

Tests should pin these points. The whitespace case "  a\tb\n\ncc  " at width 3 gives "a b" and "cc". The 2^20-character é word after "x" gives exactly 1 + 2^20/80 + 1 lines, the chunks rejoin to the original word, and the first chunk is 160 bytes. A crafted fixture line with OSC, CSI, C1 CSI and BEL must print with status 0, no raw control bytes, and the exact escaped Subject and answer text.

A mixed file has one good line, then eight bad cases, then another good line. Its stderr must hold exactly one message per case, in order. Each message carries ":N: " with N counting from 2 and the expected phrase. Its stdout must split into two pages, and its status must be 1.